The GL tests for scene structure, scene state, render targets, effect passes and lights build operators like Camera, RenderTarget, SceneTransform, Material, BitmapToRender and Layer2D by declaring them directly as locals or members. That no longer fits how these operator classes are meant to be instantiated, so the tests need a consistent way to get standalone, usable instances of them. The tests should keep exercising the same behaviour with the same parameters and assertions. Only how each operator instance is created should change, and it should be the same in every suite.

In this file each test declares the operator it is checking as a plain local: a Camera for the frustum, look-at and two-input cases, a RenderTarget for the screen in the shadow-pass test, SceneTransform, SceneTransformUV and SceneMultiply for the transform and repetition tests. The ShadowLightStub helper also holds a RenderTarget member as its shadowTarget. The tests then set parameters through setFloat, setVec3, setInt and setColor, wire inputs with addInput, and call draw or render. The test logic never depends on how the object came into being. It only needs a fully working instance.

The need comes from the operator classes, not the tests. Going by the sibling suites, which are being adjusted the same way, these concrete operators probably can no longer be used as bare locals the way they used to be. They may be abstract now, missing some hook that a real host supplies, or have constructors that are no longer public. I want to confirm which of these it is before I rely on it. Either way, a test needs something that stands in for that missing piece without pulling in the full runtime around the operator.

I could give every suite its own small subclasses, or write one per operator in render_test_support. That would scatter near-identical boilerplate across files, and adding a new operator to a test would mean adding another shim. A single class template that wraps any operator type covers all of them at once. The shared render test directory is the natural place for it, next to render_test_support.h. Each suite can include it with the relative path it already uses for that directory. For the scene suites that is "../render/". The render suites include it from the same directory. Call sites then change only in their declared type. Every setX(op, Type::kParam, …) call and every addInput(&op) keeps working, as long as the wrapper derives publicly from the operator and forwards construction.

Not every object in these tests gets wrapped. ProbeScene, TestBitmap, SceneAdd and MeshToScene stay as they are. The probes and bitmaps are test-side types. For SceneAdd and MeshToScene I need to check whether they are already instantiable or whether they also need wrapping and are simply handled elsewhere. I should not guess. Where an operator is a member, as in ShadowLightStub, the wrapper has to work as a data member too, not just as a local. The same holds for the wrappers created inside loop bodies, like the SceneTransformUV per case and the RenderTarget pairs in the size tests. There, construction and destruction each iteration must release GL resources the same way the bare type did.

Beyond this file, the same substitution is needed in the scene state, render target, effect pass and lights suites. Any other test that declares these operators directly will also need it, otherwise it will stop compiling. I should search the test tree for remaining direct declarations of the affected types once the header exists.

No new assertions are needed. The existing tests already pin down what matters: the frustum using the whole field-of-view angle, look-at and roll, the shadow pass restoring the screen target, pivot rotation, UV matrices per unit, and multiply steps. If they all pass unchanged with wrapped instances, the wrapper adds no behaviour of its own. That is exactly the property I want it to have.